When HeapMatrix3D::SetSize or AttachBox cannot get the slice and row lookup tables (or, for AttachBox, the zero-filled margin slices), the outcome is not the one the documented contract gives for a failed data block. Either call should then leave the volume empty, print SetSize's "Can not allocate memory size of %d x %d x %d" message and, for SetSize, return 0. Callers can then rely on one documented failure behaviour.

Today the SetSize contract covers only the data block: if the block cannot be had, or would exceed 2^31 - 1 elements, SetSize prints the message, leaves the extents at 0 and returns 0. The volume also depends on per-slice and per-row pointer tables, and AttachBox builds its own tables and margin slices. A failure in any of those falls outside that contract, so what the caller gets is probably undefined or at best inconsistent. I want every allocation a volume needs to take the same failure path. Each one should release whatever it already got, reset the extents to 0 and print the same message, instead of AttachBox inventing its own error.

Partial failures need care. If the block succeeds but a table fails, the block has to be freed. In AttachBox the source must stay untouched while the target becomes empty. The headers need rewording to promise this. Tests should force each allocation to fail in turn, probably through an injectable allocator. They should check that the extents are 0 afterwards, that SetSize returns 0, that the message text matches, and that nothing leaks.